The loopback test that decodes sampled synthesis settings (oversampling, windowing, seeds, lengths, with and without an FCS) should still decode every frame exactly now that the receiver starts its FFT some way into the cyclic prefix by default. With longer synthesis windows, that FFT start can fall on samples the window has altered.

SampledSettingsDecodeExactly builds the options from optionsFor(os), sets the FCS mode and dacDroop, and keeps whatever fftBackoff the Options default gives. The command-line tool now takes its default from rx::Options{}.fftBackoff and describes it as 4. FrameDecoder puts each FFT start 16·os − backoff_ samples after the start of a symbol's prefix, where backoff_ is fftBackoff clamped to 0–16 and scaled by os. The synthesis window overlaps the first `window` samples of each cyclic prefix. If those samples fall inside the FFT, the symbol is distorted and exact decoding can fail for some of the sampled settings.

I don't want to drop the backoff or change the receiver's default, because the point is to test the default. So I cap the backoff at 16 − window/os, which keeps the FFT start at or behind the windowed samples. A smaller default backoff passes through unchanged. If window/os went past 16, the cap would go negative, but the decoder's clamp brings it back to 0. std::min needs <algorithm>. The test should pin exact decoding across every window length the sampler draws.